Value-format validation for result columns accepts any width and precision as long as the whole string is under 64 characters. A setting like "%.99999999f" therefore passes, and formatting a single value with it crawls and eats memory. The format should be refused unless it is one floating-point conversion with small, bounded width and precision.

The controller date should also be rejected when its fields do not make a real date or time. Date columns and the controller date should keep working the same way, on the same date-time value the rest of the program already uses.

Right now `IsValueFormat` checks the format with its own scanner. It steps over `%%`, takes any run of flags from "-+ #0", any run of width digits, and an optional '.' followed by any run of precision digits. It then wants one of "fFeEgGaA". It accepts the string when there is exactly one conversion and the string is shorter than 64 characters. Nothing limits how many digits the width or precision may have, so "%.99999999f" passes. `ValueText` would then ask printf for an enormous field. The length cap does not help, because a short string can still ask for a huge precision.

The project already has a format checker on the platform side, and I'll use that instead of adding a digit limit to this scanner. I'll call it with "f" so the rule becomes one floating-point conversion with width and precision of at most two digits, and note that rule above the call. Keeping a second hand-written parser here would leave two rule sets to drift apart. One thing needs a look: the old scanner explicitly allowed e, g and a conversions. I have to confirm how the shared checker treats the "f" class. A saved setting such as "%e" might otherwise start being refused. The default "%1.2f" plainly has to stay valid.

The date side of this file still goes through `ClockParts` and `DateTimeValue`. `addDate` decodes the BCD stamp into parts and formats them with `FormatDateParts`. `FormatControllerDate` builds parts and calls `EncodeDateTimeValue` without any way to report a bad date. Other parts of the store and the comms code are moving to the common `TDateTime` with `DecodeDate`/`DecodeTime`, so this file should follow. `addDate` will decode the BCD stamp straight into a `TDateTime` and format it with the usual pattern and `DateFormat`. The CSV quoting around the value stays as it is. `FormatControllerDate` will return `std::optional<TDateTime>` and use the checked encoder. When the fields do not form a valid date and time it returns `std::nullopt`, the same way it already does for a year above 99. An empty controller text still yields 0.0. I also need to pull in the controller-date header for the BCD decoding and the platform format header.

`SetDateFormat` moves into this file. The settings file is being cut down to construction and the three settings files, and this helper belongs with the other date-formatting code. Its body stays as it is: it copies the short date format and builds `FileDateFormat` with '/' turned into '-'. The header declaration has to change to the new return type, and every caller of `FormatControllerDate` must now accept `TDateTime` in place of `DateTimeValue`.

Tests should cover the following:
- "%1.2f" is accepted.
- "%.99999999f", "%999f", "%d", a format with two conversions and a format with only "%%" are all refused.
- `FormatControllerDate` gives `std::nullopt` for a day of 31 in a 30-day month, and for a year above 99.
- `FormatControllerDate` gives 0.0 when the controller text is empty.
- A valid stamp gives the expected value.
- A date column prints the same text as before for a known BCD stamp, quoted in CSV only where requested.
- `SetDateFormat("yyyy/mm/dd")` produces "yyyy-mm-dd" for file names.